Reading a private file here uses its own hand-rolled open, check and read sequence, separate from the shared private-file reading code the rest of the project uses. The two can drift apart in how they treat a FIFO, a symlink, loose permissions or a failed read, and in how failures are reported. Reading should keep today's behaviour (missing file gives nothing, a link or non-regular file is refused, loose permissions get narrowed) but through the one shared path.

Right now readPrivateFile opens with O_NOFOLLOW and O_NONBLOCK so a FIFO is refused rather than waited on, fstats the descriptor and rejects anything that is not S_ISREG, fchmods to owner read/write when any group or other bits are set, then loops over read retrying EINTR. ENOENT yields nullopt, and every other failure goes through fail with its own wording. The shared private_files::readRegularFile already does the regular-file check and the read loop for callers like hasSqliteHeader, so this is a second copy of the same logic with its own messages. I want readPrivateFile to narrow the file through private_files first, then read it through readRegularFile, mapping ENOENT to nullopt and throwing a runtime_error built from the shared failure description for any other error code.

The shared reader needs to refuse a symlink at the name, which this caller relies on and hasSqliteHeader may not, so its options gain a no-follow setting. That is why I switch hasSqliteHeader to designated initializers: its positional braces would silently shift meaning once a field is added. One difference to check is that narrowing now happens by path before the open, not on the opened descriptor, so narrow must probably refuse to act through a link itself. Tests should pin down: a missing file returns nullopt, a symlink and a FIFO each throw without blocking, a group-readable file comes back narrowed to 0600, and the content returns intact.